A server refusal of a pixmap build is spread over five Refusal values (badAlloc, badMatch, badValue, badDrawable, xError) that share one message. The enum and the refusal table should carry one entry for it and keep the X error code. The lock comments should also name the mutex that now replaces ImageLock.

Today sendToServer maps the build's X error through refusalOfXError into one of five Refusal values. Each of these has a table row with the same message, "pixmap: Tk_GetPixmap() error", and differs only in its last errorCode word. That means the X error code is folded into the enum, and every new code would need another enum value and another row. I will collapse them into a single serverRefused and add an int xError to Failure, so the code travels as data. reportFailure then picks the last word from the code: BADALLOC, BADMATCH, BADVALUE and BADDRAWABLE, and ERROR for any other code. The existing case where pixmap is None must still report BadAlloc.

In this header, Failure gains the field with a zero default. Instance's "Guarded by" comment changes to name imageMutex(), which now replaces the ImageLock class everywhere, so it stays consistent with the other files. A test should pin down that each X error, and the None-pixmap case, still gives the same errorCode words as before.